When a name is expected, the parser's reserved-word hint depends on the words before the error, not on the offending token. So `let 1x = 2` gets a misleading reserved-word hint. Names starting with a digit and `fn () => …` get no useful hint. The help should match the actual mistake.

Today `parseError` pushes `kHelpReservedName` when an identifier is in `expected` and the preceding words are `let`, or `fn` appears as the second-last word. It never looks at `token` itself. That has two effects. A digit-led name after `let` gets told that reserved words cannot be names. A reserved word used as a name after some other lead-in, such as after `rec`, gets no reserved-name hint. I want to key the hint on the token: if a name is wanted and `isReservedWord(token)` holds, give the reserved-name help. If a name is wanted and the token starts with a digit, give the new `kHelpNameStartsWithLetter` text. Both checks guard `!token.empty()` first, so EOF does not index into nothing.

Separately, when the token is `)` and `msg::kExpectFailure` is among the expectations, I add `kHelpEmptyParameter`. It explains that `()` is the unit value and points to `fn (u : unit) => 1`. I still need to confirm which parse paths put `kExpectFailure` into `expected`, so this hint does not fire on an unrelated `)`. The message constants live in the header. Tests should pin down that `let 1x` gets only the letter hint, that `let in` and `let rec if` get the reserved hint, and that `fn () => 1` gets the empty-parameter hint.